The row write-back is a friend of the data set and reaches straight into its statements, row slots, cache and private helpers, such as the one that refreshes the edit snapshot after a row is read again. Because of this, the writer cannot be understood, changed or tested apart from the whole data set, and any private member may come to depend on it. The writer should get only a small, stated set of things from the data set, and tell back only what it must. Posting, refreshing and conflict reporting should work exactly as they do now.

At present `TIBCustomDataSet` holds `TIBRowWriter FWriter{*this}` and declares `friend class TIBRowWriter`. The writer reads `FQSelect` directly, and `FQModify` and `FQDelete` to decide whether a statement names a row. After a row is read again, it calls `TakeStoredSnapshot` to copy the stored row into `FOldBuffer` when the snapshot's record number matches. It probably also reads the cell kinds and the row id and version columns from the data set. The friendship is the only reason the coupling works, and it puts every private member in reach.

I want the writer to depend on an interface it declares itself, `TIBRowWriter::TRecordSet`. The data set will implement it through a small private nested gate class that forwards to its own members: reading old values, loading a row or its columns, the active row, whether edit is pending, describing a row, `RecNo`, `CanRefresh`, and two callbacks, `SetRowsAffected` and `TakeStoredRow`. `TakeStoredRow` takes over from `TakeStoredSnapshot`, which goes away. The statements go to the writer's constructor as a plain struct. The layout (cell kinds and the two special columns) goes to `Open`, because it only exists once the set is open. I prefer a separate gate object to having the data set inherit the interface. That keeps methods like `DescribeRow` and `RecNo` from clashing with the data set's own members of the same name, and it keeps the interface off the data set's public face.

The delicate part is initialization order. `FWriter` now captures the statement pointers by value when it is built, so those pointers must already be set. I have to create the five statements in the constructor's member initializer list, which means pulling the existing lambda out into a private `NewStatement`. The statement members must be declared before `FWriterGate`, and the gate before `FWriter`. I'll note that order next to the members. `NewStatement` runs before the constructor body creates `FBase`, so it must not touch `FBase`. It only sets up the `TIBSQL` and hooks `SQLChanging`. The interface's destructor is protected and not virtual, because nothing ever deletes through the interface.

Tests should check three things. The writer still treats only modify and delete as naming a row. A row read again updates the edit snapshot only when it is the same record. Rows-affected still comes back to the data set. A fake `TRecordSet` should now make it possible to drive the writer without a full data set.